The fault-injecting HTTP test server is larger than the tests need. Its interface carries a serving-from-file body option, a recorded request method, a listening check and a separate header-list type. Several small accessors are declared in the header but defined elsewhere, and the request handling is split across several private steps. Other test helpers are being cut down at the same time. The server should keep its canned good and bad answers and its request log, with a smaller surface that is easier to read. Tests should still look up recorded headers case-insensitively.

Today the server's `Answer` lets a route answer with `body`, with `generatedSize` bytes made up on the fly, or with the contents of `bodyFile`. Each recorded `Request` keeps `method`, `target` and `headers` as an ordered list of pairs under the `Headers` alias. `header()` does a case-insensitive search over that list. `path()`, `header()`, `url()` and `route()` are all defined out of line. The private side splits each connection into `readRequest`, `sendHead`, `pump` and `end`, and `isListening()` forwards to the `QTcpServer`.

Much of this is probably unused, or buys little for tests. I want to drop `bodyFile`, the recorded method and `isListening()`, and leave `body` and `generatedSize` as the two ways to make a body. First I need to check the tests and the implementation file. If a test still relies on any of these, this change breaks the build there, and that test has to change with it.

For headers, I'd rather store a `QMap` keyed by the lower-cased name than keep a list and search it. Then `header()` lowercases its argument and does one lookup, short enough to sit inline. `path()` becomes the target split on '?', and `url()` and `route()` also fit inline. Only `Answer::headers` keeps the pair list, spelled out in place of the alias. It stays a list because the order of outgoing extra headers such as Location still matters. The one edge case is a request that sends the same header twice. The map keeps only one value, so the later value wins, where the list kept both. I don't believe any test sends duplicates, but I should confirm that. Lookup by any case stays the same, because both the stored key and the query are lowercased.

On the private side I want one step that reads the request, records it and starts the reply, followed by `pump` for the body, with closing folded into those. That leaves `read` and `pump` next to `accept`. The other option is to keep `sendHead` and `end` as separate steps. But they only run in sequence from one place, so keeping them apart adds declarations without adding clarity. The comments get shorter too: the `Ending` values become one line covering close, reset and an open silent connection. The class comment and the note on `generated()` say the same things more tightly, including the 251-byte cycle. I can also drop the `QList`, `QObject` and `<utility>` includes, since `QTcpServer` and `QMap` already pull those in.

The existing tests that drive this server are the check. Routes still answer 404 when unknown, and delays, cut bodies and the three endings behave as before. `requests()` records the path and query exactly as sent. `header()` finds a value whatever the case of the name passed in. `closedConnections()` still counts connections closed by either side. `generated()` still yields the same cycle at any offset. If these suites pass unchanged, apart from dropping uses of the removed members, the trimming has kept the behaviour.